Collecting the statistics over a large catalogue takes too long. Even the step that only estimates the row count, to decide whether to split the work over two threads, reads the whole archive table. When the work is split, the two threads have uneven loads: the helper thread carries the director along with all six cast columns. Unfiltered statistics should come out noticeably faster, with exactly the same figures as today. Filtered statistics should behave as before. A damaged catalogue file must still end in SQLite's own verdict, either correct figures or its error, never in wrong numbers.

Today `StatisticsCollector::tally` first runs "select max(rowid) - min(rowid) from archive" to size the table. If the result is below `SplitAbove`, or the connection has no path, it scans everything with one SQL query. Otherwise it opens a second read-only connection and runs a `Part::People` query (the director plus the six cast columns) on a helper thread, and a `Part::AllButPeople` query on the calling thread. Afterwards it merges the two with `takePeople`. Every row passes through SQLite's VDBE on both sides.

There are three costs. Combining both aggregates in one select makes SQLite walk every row, when two separate subqueries for max and min each take a single lookup at one end of the rowid b-tree. The row decoding through SQL is also overhead for an unfiltered tally, which only needs the raw column values. The other columns in the header are numeric or short text, so the split is probably lopsided: seven name columns keyed on one side against cheap columns on the other. Moving the director to the main thread should bring the two sides closer.

For an empty filter clause, then, I read the archive table's pages directly with `catalog::TablePageReader`. I make `StatisticsTally::scan` a template over the row source, so that RawQuery and the page reader share one counting path, which keeps the figures identical. The reader needs column names instead of SQL, so `StatisticsTally::columnNames(part)` gives the part's columns in query order. A column that the catalogue lacks reads as Null, just as `query` does for SQL. Translating an arbitrary filter clause into page-level evaluation is not realistic, so filtered tallies stay on SQL. The body becomes `pass(connection, columns, filterClause, split, source)`. `tally` decides `split` once and tries `Source::Pages` first. If the reader throws `Unreadable`, it starts over with `Source::Sql` from the first row and a fresh tally. SQLite then reports either real figures or its own error. I don't trust a half-read page walk.

I have to get the threading right. If either thread throws, the existing handling applies: the main side interrupts the helper, joins and rethrows, and a helper exception is rethrown after the join. So an `Unreadable` from either side reaches `tally` and triggers the fallback, and the helper connection is gone by then. A connection with an empty path still runs unsplit. `inPart` has to change so that `Part::Cast` covers only the six cast columns. `People`/`AllButPeople` become `Cast`/`AllButCast`, `takePeople` becomes `takeCast`, and the director counting moves into the "rest" side.

The tests should build a big catalogue with names long enough to spill onto overflow pages, plus mixed text and numbers in the personal columns. They should pin down that page-read figures equal SQL-read figures, both split and unsplit. They should also damage the file in several ways: an interior page's last child out of range, a leaf cell running past its page, an overflow chain that loops, and a file cut in half. Each must yield what SQLite alone would give, with no crash, hang or wrong count.